At program exit, the focus frame around an edit box can still receive events for that box while the box is being destroyed. Comparing against the tracked box then goes through a widget that is already half gone. The filter should recognise its box without ever treating a dying object as a line edit, so shutdown stays clean.

Right now FocusFrame::eventFilter compares the incoming watched object with box_, which is a QPointer<QLineEdit>. That comparison goes through the line-edit type. When the program ends, the box may be partway through destruction and still send events to the filter: its QLineEdit part is already gone, but the QObject base is still there. Treating the box as a QLineEdit at that point is exactly the step I want to avoid.

My plan is to store the box once, at construction, as a plain const QObject* named watched_, and to compare the raw QObject* against that. No conversion happens, so it doesn't matter how far destruction has gone. box_ stays as the QPointer for follow() and the other real uses. HoverHints gets the same treatment for its screen, and its QLabel status line is checked through a QPointer<QObject>.

A test should destroy the parent while the box is focused and confirm that FocusIn and FocusOut still make the frame follow the box.